The Qt window tests under the offscreen platform say more than they need to. The paint check hangs on a shared atomic and a custom counter class. Message boxes are only counted, so a stray one fails without saying what it was. Bringing the window back from another thread gets a separate test that builds a fresh window for each state. I want one shorter test that walks a single window through its life: built, ticking, painting while a probe is out, stopped once the reply is back, then brought back from hidden and from minimised. Every failure should say what went wrong.

The test builds the form, lets the timer tick on a shortened period and holds one probe. It checks that the window still paints and that Stop waits for the reply. PaintCounter only counts a paint while probesRunning_ is above zero, so it keeps a reference to the probe's running atomic. The message callback bumps a counter that is checked once, in the middle. A second test, ShowAndRaiseBringsTheWindowBackFromAnyThread, builds a new Vellomar in an empty folder for each of two states. It calls ShowAndRaise from another thread and waits for the window to be visible and not minimised.

Most of this is scaffolding. PaintCounter only needs to see paints while the probe is held. If I install the filter after RunEventsUntil sees probe.running == 1, then every paint it counts falls inside the hold, because the probe stays held until the test releases it after clicking Stop. That lets the counter be a plain struct with an int, and the atomic include can go. Paints between Hold and the probe starting are missed, but they never proved anything anyway.

For messages, a callback that calls ADD_FAILURE with the text replaces the counter. Any box that opens, at any point in the test, fails right there and shows what it said. That is better than one count checked before the Stop sequence and the show-and-raise part have run. The three timer expectations before the shortening can become one combined check. I lose which part failed, but that is cheap to find from the line.

I will fold the show-and-raise case into the end of the same test and use the window that has just stopped. A separate fixture adds nothing that only a real event loop shows, and a stopped monitor is a realistic state for a window that a later start asks to come back. The loop over a bool does hide() or showMinimized(), joins a thread that calls ShowAndRaise, then waits as before, streaming the bool so a failure says which case it was. Because this part now follows the wait for the timer to stop and the cycle to finish, that wait becomes an EXPECT instead of an ASSERT, so a slow stop does not skip the rest. I drop the check that the interval ends at zero. The file's header says the behaviour itself is tested against a fake face, so that detail belongs there, though I should confirm the logic tests still pin it down. The test name grows to say it also comes back when asked.

Two edge cases need care. The releaseOnExit guard must still release the probe before the window is destroyed if an assertion bails out early. It is declared after the window, so it runs first on the way out, and that stays as it is. The ShowAndRaise thread is joined before the wait, so nothing outlives its captures.

What the test must still pin down: one list item of "2015/01/26 10:00:00,3,0"; a 10000 ms precise timer that is running; at least three ticks on the shortened period; at least one paint while a probe is out; the timer still active right after Stop is clicked; the timer stopped and no cycle in flight once the reply comes back; the window visible and not minimised after ShowAndRaise from either state; and no message box at any point.